When the running copy already holds its maximum of open hand-off connections and another client is queued, it burns CPU. The listening socket stays readable with the queued connection, so the event loop wakes on every turn instead of sleeping until a slot frees up. The running copy should stay idle while at its limit and still answer the waiting client once room opens. Sockets or plain files left in the private folder by a killed copy, under the final name or a temporary one, must not stop the next copy from listening, user-only, under the final name.

Today the hand-off side is built on QLocalServer and QLocalSocket. Open connections sit in a QHash keyed by the QLocalSocket pointer, and complete requests sit in a QList holding a QPointer to the socket so it can get its reply. When the connection count reaches kMaxOpenConnections, OnNewConnection stops taking new ones and ScheduleAccept retries later. But the server's own watcher on the listening descriptor is not something I can switch off. The queued connection keeps the descriptor readable, so the loop probably keeps getting woken for nothing. That is the spin.

So I plan to own the descriptors directly. FListenFd gets an FAcceptNotifier that I can disable while at the limit and enable again when a connection goes away. Each accepted connection gets a small move-only TSocketFd that closes on destruction, plus its own QSocketNotifier reader and timer. Connections move into a std::map keyed by a counter that never repeats. A pointer key can be reused by a new object after a delete, and a late signal could then reach the wrong connection. Requests become a std::deque of TRequest that own their descriptor, so a pending reply keeps its connection open. Dropping a connection happens from inside its own notifier's or timer's signal. For that reason Retire disables, disconnects and deleteLater()s them instead of deleting outright. Clearing the map then closes the descriptors.

Release has to follow the same path. It retires every connection, clears the map and queue, and shuts the accept notifier. Then it closes the listen descriptor and unlinks the socket path while the lock is still held. IsListening reduces to FListenFd >= 0. Listen has to handle leftovers without Qt's help. I use lstat so a dangling symlink or stale socket at the final name counts and gets unlinked. The tests describe a copy binding first under the name with ".new" appended, so a leftover socket or plain file there also has to be cleared before binding. The result must end up user-only under the final name. The header trades the QHash, QList, QPointer and local-socket forward declarations for cstdint, deque, map and QSocketNotifier. The source file drops the QLocalServer includes.

The tests should pin two things. First, with the limit filled by stalled clients and one more request queued, CPU use over a second of waiting stays low (the check uses 300 ms). Once the stalled clients close, the queued one still gets "DONE". Second, each mix of leftovers works: a socket at the name, a socket at the temporary name, a plain file at the temporary name, and both sockets. In every case the next running copy must listen under the final name, with user-only access.